Several windows and library entry points each wrap their handlers in their own try/catch that turns exceptions into error notes. The copies disagree, so some let unknown exceptions escape and some decode messages differently. I want one shared behaviour, so that no exception reaches the event loop or crosses a library boundary.

This header has a template RunShowingErrors that catches ECmError and std::exception and shows an error note. It reads what() with fromLocal8Bit and does not catch anything else. The layout designer declares its own non-template RunShowingErrors. That version adds a catch-all with a designer-specific text and decodes with fromUtf8. TrySave and RunEditor repeat the same try/catch inline, and only RunEditor catches unknown exceptions. These are four copies with two encodings and uneven coverage. A third-party exception thrown from a Qt slot could probably escape.

I am moving a single RunShowingErrors into MBForm, beside ShowErrorNote. It takes a std::function and an unknownText argument that defaults to a generic message, so each caller can keep its own wording for the catch-all. The designer's function has the same name and first parameter, so it would clash. I am renaming it RunDesignerAction, which forwards its text, and I will update Guarded and RunLayoutsmith to call it. The template here goes away, and the header comment should point to MBForm.h instead. A template would skip the std::function cost, but one out-of-line definition is simpler to keep consistent.

TrySave and RunEditor have to capture their results through the lambda. RunEditor must still return false when construction throws. Tests should check three things. First, each of the three exception kinds produces its note and a false return. Second, the UTF-8 text comes out correctly. Third, TrySave returns false when SaveRecord throws.